When the application starts, the panels' first texts are slow to appear. Before the first line can be drawn, the thread that draws it has to read the application's font configuration, load the faces and render each glyph. That cost lands on the start path after the toolkit is up, so the window shows its text late. I want that work done ahead of time while the toolkit starts, so that the first texts come out sooner. They must still look exactly as they do today, and the configuration must still become current only when the first text is asked for.

Today `PLAT_InitText` runs `LoadConfiguration` once. That function parses fonts.conf into a new FcConfig, builds its fonts and makes it current in a single step. `GetShared` calls `PLAT_InitText` before it creates the Pango font map, and `MatchFace` passes null to `FcConfigSubstitute` and `FcFontMatch`, so both rely on whatever configuration is current. Reading the configuration, loading the faces and rendering glyphs are therefore tied to making the configuration current. All of that happens on the thread that draws the first text.

I want a separate thread to do this work while the toolkit starts. It must not make the configuration current early, though. The header already promises that this happens at the first text, and the toolkit's own texts, such as the menu bar, read the system configuration until then. So I split reading from installing. `AppConfiguration` builds the FcConfig once under a `call_once` and keeps it for the whole process, returning null when the file is missing or fails to parse. `PLAT_InitText` then only calls `FcConfigSetCurrent` on that object, and that call takes its own reference. Because the font map and the matcher no longer depend on which configuration is current, I bind the map directly with `pango_fc_font_map_set_config`, guarded by `PANGO_IS_FC_FONT_MAP`, since the fallback from `pango_cairo_font_map_new` may not be an fc map. `MatchFace` gets the same config passed explicitly. When the config is null, passing null still means "current", so the earlier behaviour stays where there is no application configuration. The map then draws the same whether warming built it or the draw thread did.

One alternative is to call `PLAT_InitText` from the warming thread. That would make the configuration current before the toolkit reads its own, and the menu bar could change. Another is to leave `GetShared` calling `PLAT_InitText`. That would still make it current the moment warming touches the shared objects. So the init moves out of `GetShared` and into the public entry points `ResolveFaceName` and `CreateFont`. I split out static `Resolve` and `MakeFont` helpers that skip the init, and warming uses only those.

`PLAT_WarmText` returns early when a test engine is installed (`gInstalled`), or when the face or text is null. It calls `FcInit` so the system configuration the toolkit will load is read now as well. It resolves the face the same way the window layer does, then creates a font for each size. It lays out and draws each byte as its own glyph with antialiasing on, matching how the raster glyph cache asks for characters, onto a 64×64 image canvas. Resolving the face and making each font run under `gTextLock`, which is recursive, as before. The order of `call_once` between the warming thread and the draw thread does not matter, because `AppConfiguration` is idempotent.

Other parts have to follow. The app needs start and join calls around `WINL_RunApplication`, and `Cleanup` must join as well, so the warming thread never outlives the text machinery. The header documents the new function.

A test should check that warming leaves the current configuration unchanged, meaning `FcConfigGetCurrent` is still the system one afterwards. It should check that text drawn after warming is pixel-identical to text drawn without it, and that warming does nothing while a test engine is installed. It should also cover a missing fonts.conf, where `AppConfiguration` returns null, `PLAT_InitText` reports false and matching falls back to the current configuration.